The register simulator and block reader know three encodings for a field: 16-bit words, 32-bit signed integers and IEEE doubles. Some devices also expose two-word IEEE single-precision values, most significant byte first. Today such a field can only be declared as one of the other kinds, so its value is misread, and the simulator cannot set it. I want single-precision fields to be readable, settable in the simulator and shown with sensible digits.

In this file, SetField switches on field.kind. An Int32 is written through LngToBytes, a Float64 through DblToBytes, and everything else falls to the default, which writes IntToBytes of the truncated value. FieldValue mirrors this with BytesToWord, BytesToLng, BytesToDbl and BytesToInt. A new Float32 kind would therefore fall into the one-word integer default on both paths. That writes only two bytes and truncates the fraction. I need a Float32 case in each switch. For reading, BytesToSng(b, 0) matches the way the double case reads. For writing, I see no single-to-bytes helper next to LngToBytes and DblToBytes, so I add a local helper in the anonymous namespace. It bit_casts the float to uint32 and emits the bytes most significant first, which matches the enum's documented byte order. It needs <bit>, <array> and <cstdint>.

Alongside this, the enum gains Float32, and WordsOf has to return 2 for it so that addresses and lengths stay correct. BlockData gets Sng and a matching Value case. Display needs a 7-digit text form, because printing the widened double with 15 digits would show binary noise instead of "1.234". The header comment on SetField should mention the single. Tests should round-trip a value such as 1.5 through SetField and FieldValue. They should check the exact big-endian bytes of a known float, that a neighbouring register is left untouched, and that a negative value and zero survive the round trip.